When I rename an item in the workspace pane, and that item is what the archive browser is showing or is a folder that holds it, the browser keeps showing a path that no longer exists. The browser should close its content when such a rename goes through, without reopening at the new path. Any other rename, or a refused one, should leave the browser as it is.

Right now textEndEditing takes m_sEditTableItem and hands it to globalEditTableItemText, and nothing more happens. The archive pane is never told, so it stays on the old location after its folder moves. I need to capture what the browser shows before the rename, via getLocalPathInPathControl on g_sArchiveViewController. I also need the item's old file path, copied into a fresh FileInfo, because the item's own data probably changes during the rename. Only when globalEditTableItemText reports success do I pass both to closeArchivePaneShowing. That helper probably already handles "shown path equals or lies under one of these", as it seems to for deletes. While the rename runs I set a flag on the archive controller, m_bLeavesRenamedContent, so it doesn't reload at the new path on its own. I clear it afterwards whatever the result, and the controller side still needs that flag honoured.

The archive pointer may be null, so every use is guarded. A test should show a nested folder, then check these cases. Renaming an unrelated row leaves the browser. A refused rename to a taken name leaves it too. Renaming the parent folder closes it, and renaming the shown folder itself closes it. Closed means no path, not loading, no new load, and the table hidden.